The test sources name their file-scope constants inconsistently. In the nick list test, the table of nick prefixes and the table of flag members are called `Prefixes` and `Flags`, and several other test files use the same bare capitalized style. These names look like types or functions and are easy to confuse with members such as `NickEntry::Owner`. File-scope constants across the tests should follow one recognizable constant naming convention, so that a reader can tell at a glance what is a fixed table and what is code. No test should change its behaviour.

In this test, two constants sit at namespace scope above the fixture. `Prefixes` is a QStringList of nick prefixes, and it includes empty entries so that a plain nick comes up more often. `Flags` is a vector of pointers-to-member covering the `NickEntry` flag fields. The random-step test draws from both through `any(...)` and by indexing with `random() % Flags.size()`. The fixture's check loops over `Flags`. Because they carry the same capitalized style as the `NickEntry` members they hold, a line like `for (bool NickEntry::*flag : Flags)` reads poorly. Nothing marks them as fixed data rather than a type.

I'm using the k-prefix form, so they become `kPrefixes` and `kFlags`. The other test files get the same treatment: `Credentials`, `Markup`, `Paths`, `Styles`, `BlankLines` and `Name` each gain the prefix. That way the convention holds across the suite instead of in one file only. I'm not moving these into a shared header or making them static members. They are local to each test's anonymous namespace or file scope, and a rename keeps the change purely cosmetic.

Every use has to change along with each definition. Here that means the `add` cases, the batch case, the flag-setting default case, and the fixture's verification loop. In the other files it includes the `INSTANTIATE_TEST_SUITE_P` `ValuesIn` arguments. A missed reference fails to compile, so the build is the real check. No new test is needed: the randomized comparison against the plain array and list box should still pass unchanged. The parameterized suite names come from the row names, not the array names, so the generated test names should probably stay the same too.